Callers that show several fixed-width fields in a row at one screen position have no single call for it; each has to loop over display() itself. The screen should take such a row in one call. Every normal field is still written, a progress row keeps only its last field, and the test screen records them all. This holds for plain output, the terminal and the test screen.

Today a TextScreen offers only display(position, field, kind), so a caller showing many fields at one position calls it once per field. Each call does work on its own. On the plain screen a normal display flushes the output every time, and a progress display is queued only to be replaced by the next one. I am adding displayEach(position, fields, width, kind), which takes a span of fixed-width fields. The base class shows each field as its own display, so MemoryScreen records every one. PlainScreen goes to the base for Normal displays or an empty list. For a progress row it shows only the last field, since the earlier ones would be replaced before they are written. CursesScreen draws only the last field, because that is all the position ends up showing.

The test should pin down the outcomes that are visible. On plain output, normal fields each come out as a line "0701: first", then "secnd" and "third". A progress row gives only "0701: third" after finish(). On MemoryScreen all three displays are kept, each cut to the width given: the second reads "sec", and the screen at line 7, column 1 shows "thi". That checks that width limits each field and that the last one wins on screen.